Sampling measurement outcomes from a long matrix product state without collapsing it breaks down once the chain passes roughly a thousand qubits. The per-site environment weights are never renormalised. In an even superposition they halve at every site, so they underflow to zero and later draws become meaningless. Both the single-shot sampler and the one that builds a counts histogram are affected. Sampling should give correct outcome statistics however many qubits the chain has, with no change to results on short chains.

In SampleSitesNoCollapse I carry an environment row forward site by site. At each site I split it into the two outcome branches, draw the outcome from the branches' squared norms through ZeroShare, and keep the chosen branch. That row's squared norm equals the probability of the prefix drawn so far, and the running product c holds the same quantity. For an even superposition it halves every site, so after about 1074 sites it falls out of the double range. SampleSitesCounts has the same problem for each row of next_envs, whose norm matches the probability stored for that prefix group.

Only the ratio of the next two weights is ever read. So I can divide the chosen row by the square root of its squared norm at every site and set the matching probability, c or next[i].probability, to 1, since that is the prefix probability once the row is normalised. I want one helper, RescaleRow, to handle both the plain vector and an Eigen row view, so a forwarding-reference template fits. I am rescaling rather than working in log space because the draw only needs relative weights, and logarithms would touch much more of the code. I will need to check whether anything after the loop expects c to hold the absolute prefix probability.

Edge cases: a norm of 0, or a NaN or infinite norm, leaves the row and the probability untouched, because dividing would create NaNs. The fallback path in ZeroShare still divides by the stored probability, and that stays consistent once the probability is reset to 1. Tests should sample a chain of Hadamards longer than 1100 qubits through both paths. They should check that the outcomes are roughly balanced and that the counts sum to the number of shots. A short-chain distribution test should confirm that results do not change.